The log and country tests build a whole station fixture just to reach the log files, although they only exercise the log and country code. That ties them to the application layer and its headers, and to reaching settings through the station, such as `t.station.stationNumber`. The log failure tests should instead run on a fixture that provides only what the log code needs: a fault-injecting file system, messages, clock, progress, a data directory and optional backup. They should keep checking the same write, backup and rewrite failure behaviour as before.

This file's `LogFailure` fixture holds a `TestStation t`, and several tests build a fresh `TestStation` for each case. They use only `dir`, `backupDir()`, `enableBackup()` and the fault-injecting `files` with `failAt`. Nothing here touches the station itself; it is just the route to the `LogFiles` under test. Elsewhere, `LogFiles` is now built directly from files, messages, clock, progress, country hooks, a recursive mutex and a station number. Helpers the tests relied on are moving from `app/` to `base/`. So the station-shaped fixture is the wrong dependency for these tests.

I'm replacing it with a `TestLog` fixture that has the same member names the tests already use. That way this file only needs its include and its type names changed, and the test bodies stay as they are. I could keep the old name and hollow it out, but a name that promises a station while holding none would mislead the next reader. I could also have each test wire up `LogFiles` by hand, as the fork-based test does. That would copy a dozen lines of setup into every loop that builds a fresh instance per case.

The same rename runs through the other log, country and IOTA tests. There, `t.station.stationNumber` becomes `t.stationNumber`, so the new fixture has to expose that field directly. It also has to expose `startup`, `messages` and `progress` for `CountryData`. The fixture should make each fresh instance independent, because the loops here rely on a clean directory and fresh fault counters per case. The tests should still pin down the same things they do now. Failed writes and syncs must leave earlier records whole. Backup failures must switch backup off while the log is still written. An unreadable stored record must block a rewrite or delete without changing anything.